The win32 layer can build regions only from a single rectangle or a rounded rectangle. There is no way to make one from a list of rectangles with ExtCreateRegion, as ported code expects to. I want ExtCreateRegion, with the RGNDATA and RGNDATAHEADER types, to return the union of the rectangles in the block. It should refuse blocks whose byte size is too small for the rectangle count they claim. Regions built this way should then answer GetRgnBox and PtInRegion correctly.

Today the region code offers CreateRectRgn, CreateRoundRectRgn and CombineRgn, all built on a `Region` that stores a top row and one sorted list of spans per row. Nothing accepts an RGNDATA block, and the header has no RGNDATAHEADER, RGNDATA or RDH_RECTANGLES. I need to add those types with the standard layout, the header followed by nCount RECTs, and declare ExtCreateRegion beside the other region functions.

I could build the result by calling CreateRectRgn for each rectangle and folding them together with CombineRgn. That means a handle per rectangle and a full combine each time. It is simpler to fill the rows directly. First I find the vertical extent, then push each rectangle's span into every row it covers. Then I sort each row and join overlapping and touching spans, using a `<=` test so that [0,4) and [4,6) become [0,6). Trim and Make finish the job, as CreateRoundRectRgn already does.

Several edge cases need handling. A non-null transform is not supported and fails, and so does any iType other than RDH_RECTANGLES. The count check compares nCount against the number of rectangles that fit in the bytes left after the header, which is `(count - header) / sizeof(RECT)`. It is tested after `count < header` so the subtraction cannot underflow. Each RECT is read with memcpy, because the data after the header need not be aligned. Inverted edges are swapped, and empty rectangles are skipped. If every rectangle is empty, the result is an empty region.

The test should use two rectangles that touch on row 0 plus a narrower one below them. It should pin down COMPLEXREGION, a bounding box reaching right 6 and bottom 3, and points that fall inside the joined span, in the gap, and in the lower rectangle. It should also check that passing the same block one byte short returns null. The test needs `<vector>` included.